The unit test that loads a spine with leaves at the stream depth bound, with records top down and bottom up, also guards load time with a five-second watchdog. A wall-clock limit inside a unit test can fail on a slow or heavily instrumented machine even when loading is correct, and it mixes a performance check into a correctness test. I want this test to check only that both record orders load and save back the same bytes. Load cost should be measured separately by a benchmark that reuses the same tree and record helpers.

The test ASpineWithLeavesAtTheDepthBoundLoadsInEitherRecordOrder builds a spine of Node::MAX_STREAM_DEPTH levels with 50 leaves per level. It cuts the saved stream into a head and per-object records, then loads the records in saved order and in reverse. Each Load runs inside a scoped Watchdog from ../game/Watchdog.h with a five-second limit, labelled with the record order. The comment explains the point of that limit: checking each child link against the ancestors above it or the subtree below it would cost time quadratic in depth. So the test checks correctness and guards against a complexity regression with a wall-clock limit.

That second job does not belong in a unit test. Five seconds is a guess that depends on the machine, the build type and any sanitizers, so it can fail on a loaded CI box even when loading is correct. It also only tells me whether one run crossed a threshold. It does not tell me how the cost grows with depth. A benchmark is the right place for that, and the new comment points readers to tests/bench/stream_bench for what these loads cost. I keep the structural test that both orders load and round-trip to the same bytes, because it is still the correctness check for the depth bound in either link order.

A benchmark needs the same inputs: SavedRecords with its Bytes and SavedOrder, SaveRecords to split a saved Stream into head and records, and SpineWithLeaves. Right now they sit in this file's anonymous namespace, so nothing else can use them. I move them into a shared SavedRecords.h that both the test and the benchmark include, rather than copying them. A copy would drift, and the record-cutting code depends on the exact layout: the head ends at Stream::HEADER_SIZE plus three ints, and each record is GetDiskSize bytes in GetOrdered order. That layout should live in one place. RandomTree stays here because only these tests use it.

Moving the helpers out of an anonymous namespace into a header brings a few needs. The header must include what they use: Stream, Node, SmartPointer, vector, and numeric for std::iota. Free functions defined in a header need to be inline or static so two translation units can include it. SaveRecords calls EXPECT_TRUE, so the header also depends on gtest. The benchmark either links gtest or the check has to change there, which I still need to look at when I write the header. With std::iota and the watchdog gone from this file, numeric and chrono are no longer needed here, and the Watchdog include is replaced by the new header.

The test body becomes simpler. The label no longer feeds the watchdog name, so it goes straight into SCOPED_TRACE. The load result goes into ASSERT_TRUE with GetError, as the other tests do, and the byte comparison against kSaved.Bytes(kTopDown) stays as it is.

For testing, the unit test must still fail if either order is refused or saves back different bytes. It should still cover the bound exactly at MAX_STREAM_DEPTH, which the neighbouring NestingDeeperThanTheLimit test complements from the other side. The benchmark should exercise both orders over a range of depths so that quadratic growth shows up as a trend rather than as a timeout.